When I drag a selection in the graph view and move the pointer past the left or right edge, the view doesn't keep scrolling if I hold the mouse still. I can't extend a selection beyond the visible part without jiggling the mouse. I want the view to auto-scroll steadily while the button is held past an edge, faster the further out the pointer is, the way Qt's item views do.

Today GraphView only reacts to mouse moves during a drag. Once the pointer sits past an edge, no more events arrive and nothing scrolls. The constructor already sets up a cursorTimer for blinking. I'll add a second, named timer with a 50 ms interval, matching Qt's item views. It's given an object name so a test can find it, and it calls a new autoScrollTimerFire. The header gains the timer pointer and m_AutoScrollPos, which holds the last pointer position in viewport pixels. Mouse-move handling must start the timer past either edge and stop it when the pointer returns inside. The release handler must stop it too.

Each tick scrolls by a step that grows with the distance past the edge. It then drags on from that spot, so the selection end follows the newly visible edge. The test holds the pointer 20 px out and expects equal, positive steps per tick. The selection end should equal the trunc of (visibleX + width) × zoom. At 200 px out the step should be larger. The timer should go inactive after moving back inside, restart past the edge, and stop on release.